The rebar band ids and the bar ids are kept as a second set of hand-typed numeric constants in the band layout header, next to the view command ids in the resource header. Use the resource header's ids directly, so the two lists cannot drift apart.

Today the band layout header defines kBandTabStrip, kBandAddressBar, kBandLinksBar, kBandFavoritesBar, kBandExternalBar, kBarMenuBar and kBarNone as literal numbers. Per the header's own comment, these are meant to be command ids. The resource header probably already defines the same values as ID_VIEW_TABBAR, ID_VIEW_ADDRESSBAR, ID_VIEW_LINKS, ID_VIEW_FAVBAR, ID_VIEW_EXTOOLS and ID_VIEW_MENUBAR. I still need to confirm that each value matches, because any mismatch would break the saved band layout. I'll delete the duplicates rather than alias them, so only one definition exists. kBarStatusBar stays, since I'm not moving it to a resource id here. kBarNone is not referenced in the code I'm changing, so it can go. The comment about 32870 in GetBandBar is left unchanged.

Every place that uses these names has to change in the same step, or the build breaks. That means OnRecalcTabBand's IDToIndex lookup in this file, ApplyTabStripHeight, both band tables, the GetBandBar switch, RestoreBandLayout, and the test constants. Each of those files also needs to include res/resource.h. A test should confirm that the default order still resolves each id to the right bar and that the saved layout round-trips.